The tool misbehaves at the edges. Started with standard input, output or error closed, it can reject a perfectly good file. Interrupted, it can leave temporary files behind. If another program rewrites an input while it is being read, the tool silently writes mixed results. It should report that case clearly and write nothing.

The readers check `handle <= 0` after `platform::OpenFileForReading`, so a valid open that lands on descriptor 0 is reported as "cannot open". That only happens when the tool is started with its standard descriptors closed. Dropping to `handle < 0` alone would then let a later write to stdout or stderr end up in a file we opened. So I want `RunSynthTool` to call `posix::ReserveStandardDescriptors()` first, which probably occupies descriptors 0–2 before anything else is opened. Right after that I call `RemoveTemporariesOnInterrupt()`, so an interrupt probably cleans up any replacement files still open.

For inputs rewritten during a read, convert and load take a `platform::FileStamp` when they open the file and compare it afterwards with `FileUnchangedSince`. Both need one shared wording, so I add `ChangedWhileReadMessage` beside `CannotOpenMessage`. Tests should fail the new `FileCall::Stamp` call, check that the open handle is closed, and check that no output remains.